The fault-injection sweeps check only that no nodes leak after each injected failure and restart. Objects held in the process's slab pools are not counted, so a failure path that loses slab cells would pass unnoticed. After every failure point, each slab pool should hold exactly as many live objects as before the sweep began.

Today `sweep` records `Node::liveNodes()` before its loop. After each failure k it restarts every SM, compares the outputs with the reference, and checks that the node count is back where it started. Nodes are not the only thing a failed change can strand. Cells taken from a `SlabPool` and never returned show up neither in the node count nor, probably, in the sanitizers, because the pool still owns that memory. I want the same before-and-after discipline for the pools. The shared support header gains `slabCounts()`, a snapshot map from each pool to its `objectsLive()`, and `slabCountsChanged(before)`, which returns an empty string when nothing differs and otherwise names each pool whose count moved. Comparing that result against "" puts the offending pool types straight into the failure message.

I take the snapshot once next to `live` and check it at every k, right after the node check and before the break. A pool created during the sweep counts as having held nothing, so a pool that only appears later still has to end at zero. The header comment should also mention slab cells. The construction-fault suite gets the same check, so both sweeps pin down the same property.